The test helper that reads Access fixture tables through mdb-export carries its own CSV parser: it walks every character, tracks quoting, handles doubled quotes and commas or line breaks inside quoted fields. That is a lot of hand-written parsing in test support code, and it is one more thing that can go wrong and then make a test fail for the wrong reason. I want the fixture rows read in a simpler way that still gives the same cells for the values our fixtures hold, with no quote handling left in the helper.

Today MdbExport calls mdb-export with binary columns as hex, a null placeholder from kNull, and kDateFormat for both the date and the timestamp format. It hands the output to ParseCsv. ParseCsv is a small state machine. Inside quotes it keeps every character and turns a doubled quote into one quote. Outside quotes, a quote opens a field, a comma ends a cell, and a newline ends a cell and a row. This works, but we maintain it only because of how mdb-export's default CSV looks.

mdb-export can do that work for us. With -Q it stops quoting, -d sets the column separator and -R the row separator. If I pick the ASCII unit separator 0x1f for columns and the record separator 0x1e for rows, the output splits with two QString::split calls and ParseCsv goes away. A leaner CSV parser would still need the quote rules. The catch is that unquoted output has no escaping, so this only holds while no fixture value contains 0x1f or 0x1e. I'll put that assumption in the comment over the function. Hex-encoded binaries and the formatted dates can't produce those bytes.

Edge cases: I split rows with Qt::SkipEmptyParts, so a trailing record separator after the last row, or empty output, yields no phantom row. Columns are split without skipping, so empty cells keep their positions. Line breaks inside values still stay in the cell and do not end a row. The header row still comes first, as it did with CSV, so callers that index rows keep working. MdbTables and RunTool stay as they are. The tests that compare mdb-export rows against our reader should pass unchanged. That is the check that the cells still match.